When a CT reconstruction is restarted while a projection step from an earlier, aborted run is still queued, that stale step should not double-count a projection or corrupt the new run. The new run must finish once and process each projection exactly once.

The test already aborts a run partway through, checks that the grid holds the partial result, and then starts a fresh run expecting 30 steps. That fresh start goes through r.run(), so it never touches a leftover step. In practice a queued calcOne from the previous run can still be sitting in the event loop when calcCt restarts. The worker probably handles it as if it belonged to the new run, which adds an extra projection or fires the finished signal twice. The calculator has to tell stale steps from current ones, probably with a run generation counter checked inside calcOne, rather than trying to cancel queued events, which Qt cannot do reliably.

I am extending the test to pin this down. It calls calcCt directly and then queues a stray calcOne with argument 5. It waits for done and then lets the event loop settle briefly. It checks that done fired exactly once, that steps counts 30, and that every grid value matches the full result. The fix itself lives in the calculator and still needs to be written and checked there.